The main-window tests reach into the form's private layout. They include the generated UI header and dereference `f->ui` and other form members directly. Any rework of how the window holds its widgets breaks every test. I want the tests to get at the window's parts without depending on its internals.

Today this screen-fit test includes the generated UI header. It reads the invoice grid as `f->ui->cxGrid1TableView1`, counts how many default-height rows fit in its viewport, and asserts at least one. The sibling tests do the same thing. They also touch non-ui members such as `NoCodeStyle`, `dxStatusBar1Panel0`, `impDir` and `Excel1`. Every test therefore needs `TmainForm` to keep a public `ui` pointer and those public fields. That pins the form's layout in place.

One option is friend declarations or more public getters on the form. I would rather add a small test-side accessor, `parts(f)`, in a shared `mainformparts.h`. It returns a value that exposes the grid, tabs, buttons, styles and directories under the same names. Each call site then becomes a mechanical rename. The `probe` helper only needs a local copy and a pointer to it. I still need to check how `parts` finds the widgets. It probably looks them up by object name, and a missed name would give a null pointer. This test should keep asserting that at least one row fits in view through the new accessor, and nothing in its assertions changes.